Adding a parameter to the editor today means touching many hand-kept lists. Someone has to declare a member slider or button, call the right setup function in the constructor, add the control to the attachment arrays in createAttachments, place it in applyLayout or one of the module helpers, and slot it into the Tab order. These lists drift apart easily. A control can end up bound but never laid out, or visible but missing from keyboard navigation. The editor should make its parameter controls from the parameter table instead, so that each parameter is described once and all of these steps follow from that description.

Right now the constructor builds each parameter control by hand. setupFader runs for nine faders, setupKnob and styleSmallCaption for three knobs, setupSelector for six LED stack selectors, and a loop calls addAndMakeVisible on six LED enable buttons. The bypass button is added on its own, and setupStageOptions handles the sync buttons and the Oversample box. createAttachments then repeats the pairing in two fixed-size std::arrays of parameter ID and control, 12 sliders and 9 buttons, plus a ComboBoxAttachment for compOversample. applyLayout repeats it a third time through placeModule and placeSpaceModule, and setupKeyboardOrder repeats it a fourth time. Most parameters show up in four places, and the array sizes are fixed.

The processor side already has a parameter table, so I want the editor to read it. A new makeParameterControls will build one ParameterControl per spec: the spec reference, an owning std::unique_ptr<juce::Component> for the control, and an optional caption. The constructor then just calls showControlsOf for each ControlStyle and showCaptionsOf for the knob style. The sync switches and compact choices are shown at the point where setupStageOptions used to run, which keeps the child order the same. One way to keep this simple is to leave the named members in place and map IDs to them. That keeps the duplication, though, so the controls become table-driven and owned by the vector. setupFader, setupKnob and styleSmallCaption stay as styling helpers. They no longer call addAndMakeVisible, because showing a control is now a separate step that runs per style.

For layout, EditorLayout gains controlBounds and captionBounds, keyed by parameter ID and backed by a places table in the layout code. applyLayout loops over parameterControls, sets each control's bounds, and sets the caption's bounds only when the caption is not null. The selector, LED and sync entries have empty caption rectangles, so a control without a caption must never be handed one. The meters, the VU arc, the preset bar and the tempo column's own buttons are still placed by name, since they are not parameters. Blend's place moves into the table, using layout.tempo.blendSlider and blendLabel. The stepFor helper and the selector onChange gesture logic leave this file. They probably move to wherever the controls are now made, and I need to confirm that the half-dB step for "dB" parameters and the begin/set/end gesture per selector click survive the move. ParamIDs.h is no longer needed here because no ID is named in this file.

Keyboard order has to change in step with this. Each spec carries a window.keyPosition. The window's own controls get fixed positions around them: tap, BPM and sync at 260 to 280, so they come before Blend, and the preset bar, header actions and about button at 1000 and up. A stable_sort then merges the two sets. Captions must still refuse keyboard focus, and that now runs as a loop over parameterControls.

For edge cases, a parameter whose ID has no place in the layout table should not silently collapse to an empty rectangle. controlBounds probably needs to assert or at least return something visible. It also matters that the ParameterControl's spec reference outlives the editor, which holds as long as the table is static.

Tests should pin down four things. Every table entry yields exactly one control with nonzero bounds at the default 1180 by 560 size. Captioned styles get caption bounds. The Tab order matches the previous sequence, from Input through Bypass and then the header. Each control stays bound to its parameter, with a selector click producing one complete gesture.